The frame store's source file has grown too large. It mixes three concerns: holding the open file and its frames, the drawing thread's blocking waits, and the worker's window, decode runs and budget eviction. That makes it hard to read and review. The bookkeeping of the wanted frame, the window and the play direction is also kept separately in the frame store and in the image-sequence cache, so the two can drift apart. I want the store's code split by responsibility and that window bookkeeping shared between both caches. Behaviour, locking and wake-ups must stay exactly as they are.

Today one file holds every member of FrameStore. That covers the constructor and frame taking, and also awaitOpen, awaitListing, place, awaitFrame and awaitSettledBlock, which are the waits the drawing thread blocks in. It also covers setWindow, lacksFrames, startRun, lacksWindowFrames, settleRun, noteEndedEarly, neededOnScreen, keepOutOfWindow, narrowPast, lackFor, firstLackingFrame and giveUpFarthest, which make up the worker's side and the budget's side. The file-local helper forgetFrames serves only startRun and settleRun. The window itself, wantedFrame and shownFrame sit as plain fields in Contents. SequenceCache keeps its own wanted_, direction_ and window_.

I plan to keep only the file and frame handling in this file. The waits go to FrameStoreWaits.cpp. The window, the runs and what the budget takes go to FrameStoreWindow.cpp, and forgetFrames moves with its two callers in an anonymous namespace. Splitting by thread role follows the lines the class comment already draws. It also keeps each file readable without changing the class's interface. I considered splitting FrameStore into several classes, but that would mean re-threading a single mutex_ and changed_ across objects. The comment insists that every change that may settle a wait wakes the waiters, and the single lock carries that guarantee. Splitting only the translation units leaves the lock and the notify_all calls exactly where they are.

The second part is the shared rule. Contents will derive from video::WindowRule instead of declaring window, wantedFrame and shownFrame itself. SequenceCache will hold a rule_ and use rule_.wantedFrame, rule_.direction and rule_.window. Its update on each show becomes rule_.ask(frame, !asked_), replacing the hand-written playDirection step. That ask must compute direction the same way as before: no direction on the first ask, and playDirection from the previous wanted frame after that. I also drop the private shownOrNext from FrameStore. The "shown, wanted or the frame after either" exemption from eviction probably belongs on the rule now, so giveUpFarthest and neededOnScreen will call it there. I still need to check that the rule's version compares against the same two frames.

Includes need care. The moved code took std::all_of, std::min, std::max and std::next, so algorithm and iterator follow it into the new files. std::llabs in giveUpFarthest needs cstdlib in the window file. This file keeps cstdlib and utility and gains string for what remains. The header's narrowPast comment must stop pointing at keepOutOfWindow alone, since giveUpFarthest calls it too. It should say what narrowPast does: the window narrows past a frame the budget cannot hold, and the wanted frame itself fails instead. The build also has to list both new sources.

Several edge cases must survive the move unchanged. awaitFrame unlocks around askAgain and uses justAsked so that it looks once more before waiting. place returns nullopt past the settled blocks unless a scan is still running. setWindow returns false with an empty plan before touching failures. giveUpFarthest, while spares remain, frees them and sets the pool limit to zero instead of evicting anything. settleRun records failures only for a whole run and erases blocks that stored nothing. None of this logic should be edited, only relocated.

Tests should pin down behaviour rather than layout. The existing waits must still time out, and still set lateWait or kFileAwaited, when the deadline passes. Budget eviction must still skip the wanted and shown frames and their successors, and narrow the window from the correct side. A sequence test should check that after a forward then a backward step the direction, and so the urgency weighting in nextWork, matches what it was before. A first show after dropAll must give no direction.